The source does not follow one formatting style. The enums for shift-state flags and mouse buttons are packed onto single lines, and the trailing comments on the virtual-key constants line up in two different columns. Across the other files the same split shows up: continuation indents, template heads, lambda bodies and call wrapping all vary. I want the code to read as if one formatter produced it, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this header, TShiftStateFlag lists all eleven enumerators on one line and TMouseButton lists its three on one line, braces included. The vkSemicolon through vkTilde constants align their trailing comments to one column. The vkLeftBracket group below them aligns to a wider column, because those names are longer. Neighbouring files disagree too. Some continuation lines indent by two spaces. Template heads sit on their own line. Lambda bodies open on the same line as the call. The likely cause is that different parts were formatted by hand or by different settings, not by one configuration run over everything.

I'd rather apply a single formatter style to the whole project than hand-edit this header alone. Fixing only the visible spots would drift again soon. The style the other files converge on uses four-space continuation indents, short template heads kept inline, lambda braces on their own lines, and calls filled to a long column limit. Here that means one enumerator per line in both enums and a single comment column across the whole vk block. That column is set by vkRightBracket. The enum underlying types, uint8_t for both, and every value and comment text stay exactly as they are.

The edge case to watch is the enums: reordering or dropping an enumerator would silently shift values, because TShiftState is a TSet over TShiftStateFlag positions. The order has to stay identical. Nothing should change semantically, so the test is that the project builds and the existing tests pass unchanged. A formatter check in verify mode should then report no differences, so later edits stay consistent.